When the debugger is stopped inside a function, the expression evaluator should resolve the function's own parameters. This includes ones held in registers of the current bank and ones on the reentrant stack frame. Other functions' locals should be refused with a clear error, and a parameter's name should win over a register of the same name. From a caller's frame, register-held values should be reported as unavailable, not shown stale.

Today the evaluator resolves globals, file statics and register names like acc. It probably has no notion of the current frame's parameters, so inside add(int a, int b) __reentrant, "a" would fall to the register namespace or fail. I want lookups to consult the scope's frame first. That means finding symbols scoped to the function containing lookupPc. A register-allocated parameter such as a in r6/r7 is read from the bank selected by PSW (here bank 1, iram 8+6 and 8+7). A stack parameter such as b is read relative to framePointer (b at 0x70 - 4, so &b is i:0x006C). Taking &a must fail because registers have no address. A name in another function, such as main's i, should say it is not in this frame. File statics must still resolve, and "acc" must keep working under its other name.

Frame innermostness matters. When frame.innermost is false, registers may have been clobbered, so register-held a reports "not available here", while stack-held b stays readable. The test should pin down all of these cases, as well as the sum a + b.